When an era name is carried on by the next ruler, the era text for the years under that ruler starts counting again from 元年. It should go on from where the earlier ruler left off, so a date shows the era year people actually used. Eras that begin fresh must read as they do today, with the first year still shown as 元. The era data already records, for each row, how many years of that era passed before the row begins. That count needs to be taken into account when the text is built.

Today `EraIndex` walks the era table once. For each row it reads field 1 as the starting year through `StartYear`, and it fills `rowOfYear` so that the first row covering a year wins. `GetEraText` then finds the row and computes the year within the era as `year - start[row] + 1`, printing 元 when that is 1. The count is tied to the row, not to the era. So when an era continues into a new row because a new ruler kept the name, the count restarts at 1 and the text shows 元年 for what was really a later year of the era.

Each row's field 3 is meant to hold the years of the same era that passed before the row began. The fix is to read that number and add it to the count. I'll turn `StartYear` into a general numeric-field reader that takes the field number and still returns 0 for anything that isn't a number, then read fields 1 and 3 for each row. A row whose field 3 is empty or non-numeric then adds nothing, and its text stays as before. I could instead search back for an earlier row with the same era name and add up its span. But the table already states the count, and matching names across dynasties could pick up an unrelated era, so reading the stored value is simpler and can't be fooled.

Since I'm adding a second per-row table, I'll hold both in `std::vector`s sized from `EraRowCount`, loop with `std::size_t`, and cast the `rowOfYear` and row indices explicitly. That keeps sign-conversion warnings quiet without changing the lookup. The first-wins rule and the year range checks stay as they are.

There is one edge case to watch. 元 now appears only when the carried-over count is 0 and the year is the row's own start, so the first year of a continued row prints a number. The test should cover three cases. A year in a row with a nonzero field 3 must show the continued number, including that row's first year. A year in an ordinary row must keep its old text, with 元年 in its first year. Years outside the covered range must still give empty text.